UpdateAllMDIChildWindows has to know every kind of MDI child. It probes each window for off-screen drawing or an OpenGL frame and treats each one its own way, so each new child type means editing this shared exported function. Each window should bring its own picture up to date, and the function should just ask every window in registration order.

Today the loop over the MDI child registry asks each window's FindInterface for "VirtualDC" and calls Redraw then UpdateWindow. Failing that, it looks for "OGLFrame" and invalidates and updates the hosted view, skipping a frame with no view. Anything else gets InvalidateRect(nullptr, TRUE) and UpdateWindow. That pulls VirtualDC, OGLFrame and OGLWnd headers into this file and ties it to every frame type. I'd rather have a virtual UpdateNow on MDIChildWnd whose default does the plain invalidate-and-update. The loop then reduces to window->UpdateNow(), and the three includes go.

Elsewhere, OffscreenFrame overrides UpdateNow with Redraw followed by UpdateWindow, and OGLFrame forwards to UpdateView, which already returns early when there is no view. So the no-view case is still covered. The registry tests should swap the interface-probing frame for one that overrides UpdateNow, and check that every window repaints exactly once, in registration order.